A login form posted as application/x-www-form-urlencoded has its field values read without proper decoding. A password containing "+" or percent escapes comes out wrong, so users with such passwords cannot log in. Field values need to be decoded the way browsers encode them, with malformed escapes tolerated rather than rejected.

Browsers encode form bodies by turning spaces into "+" and other special characters into percent escapes. The login handler needs the password decoded back to its literal value. The new test entry calls RequestParser::formField, so that is the name the login code must use for a field lookup. It has to split the body on "&", find the pair whose key matches exactly (so "a" is not confused with "password"), turn "+" into a space, and percent-decode the rest. Where the current password extraction lives, and what it does today, still needs a look so it can be pointed at this helper.

Edge cases matter. A valid "%25" has to become "%". An invalid escape like "%zz", or a truncated "%4" at the very end, should pass through as literal text and not abort or swallow bytes. The texts_data entry pins this down: from "a=1&password=100%25+%zz%4" it expects exactly "100% %zz%4", which covers key matching, "+" as a space, a real escape, and both bad-escape forms.